Two export problems show up when writing MusicXML. A meter with a dotted beat, such as 2/4., should come out as the compound signature a reader expects (6/8). Instead the current output is a large beat count over a tiny beat type. Also, when measures are deleted from the end of a piece that was imported, the export still keeps those trailing measures from the original file. Both should be fixed so exports match the document. The README's example files should also be covered by the round-trip tests.

In `WriteTime`, a simple meter goes through two loops. The first keeps halving `beatDuration` and doubling `beats` while the duration is not a power-of-two fraction of 4096. It stops when the duration is odd or `beats` reaches 0x4000. Then a second loop divides out factors of three. For a dotted quarter (1536), the first loop never reaches a note value, because 1536 is 512·3. It halves all the way down to 3, then the threes loop brings it to 1. The result is an absurd beat count with beat-type 4096. If I divide out the threes first, 1536 becomes 512, giving 8ths, and `beats` is tripled, so 2/4. is written as 6/8. That is the whole job, so I keep only the threes loop, guarded on `duration > 0`. A zero duration still falls through to `beatType`'s default of 4. I also remove the empty `if` in the composite branch, since it does nothing.

`WritePart` writes measures 1 through `byMeasure_.size()` and stops there. Any measure the imported part had beyond that count stays in the tree. After writing, I drop every imported measure whose index is at or past `byMeasure_.size()`, using `Drop("measure", part, m + 1)`. This only applies when the part was imported. I should check that `Drop` handles a measure that was never touched.

For tests, I add `examples/alberti.musicxml` and `examples/hairpins.musicxml` to `kCorpus`, so the round-trip runs over them. A test should pin a dotted-beat meter exporting as 6/8. Another should check that deleting the final measures of an imported file removes them from the output.